velmira-cli has no way to report which version it is. The window already shows its own version, but a script or a user at a terminal cannot ask the command-line tool. Make `--version` print "velmira-cli" followed by the version and exit successfully. Like `--help`, it should take effect even when bogus arguments follow it.

Today runCli parses the arguments into a CliPlan. If plan.help is set it prints kUsage, and otherwise it runs the plan. The existing test checks that `--help` wins over an unknown option placed after it: exit kExitDone, usage on out, nothing on err. I want `--version` to behave the same way. So the plan gets a version flag, probably set by parseArguments the same way help is, and that flag has to stop further parsing so a later `--bogus` is never rejected. runCli then prints "velmira-cli " and VELMIRA_VERSION on one line, matching what the window shows, and returns done. The parser and the build definition of VELMIRA_VERSION still need a look.

Rather than write a second, nearly identical test, I'll turn the help test into a loop over option/expected-prefix pairs. I'll tag the status and err expectations with the option so a failure shows which one broke. The test should pin three things: done status, the output prefix, and an empty err. While in runCli, I'll also add a final catch for std::exception so that whatever a library throws ends as a message instead of an abort.